Config files can pull in other config files with `include`, but an include that can't be opened always writes "Can't open … Error …" to standard error. That's fine for files the application ships. It is wrong for a per-user overrides file, such as `$HOME\user.config`, that most users never create. We want an `optionalInclude` keyword. When the file exists, its lines are read in place, like `include`. When it doesn't exist, or its path depends on an unset variable, it is skipped silently. In debug mode it is still mentioned so users can see why their overrides had no effect.

Today the config reader works through the file line by line and dispatches on the keyword. `include` expands environment variables in its argument, normalises the path, and reads the named file in place, so its lines land between the lines around it. The existing test shows this: `-Xss1m` and `-Xss2m` from `more.config` appear between `-Xms32m` and `-Xmx512m`. When an included file is missing, `include` writes "Can't open missing.config Error No such file or directory" to standard error. That is the right behaviour for a required file, but it makes `include` unusable for a user file that may or may not exist.

I'd rather add a distinct keyword than relax `include`, because a missing required file should still be reported. `optionalInclude` should share the same path expansion and in-place reading, so an existing optional file behaves exactly like an include. It differs only in what happens when the open fails: nothing goes to standard error and no notice is raised. In debug mode it writes the trace line "optional configuration file user.config is not present". The silence should cover more than a missing file. `$NOT_SET\user.config`, whose variable is unset, should also pass without a word. I'll need to check how variable expansion handles an unset name, since the result must not end up on standard error either. The optional file still has to be closed, so the open-file count returns to zero.

In the keyword table test, I'll put `C:/me/user.config`, containing `vmparam -Xmx4g`, into the fake file system for every case. An optional include of `$HOME\user.config` placed between two vmparams must yield `-Xmx512m, -Xmx4g, -Xss1m`, which proves the file is read in place. A second case includes both an absent path and an unset-variable path and then sets `mainclass M`. It must still pick up `M`, so reading continues past the skipped lines. I'll also assert that standard error stays empty for every table case. The table sets `HOME` but never `NOT_SET`.

In the debug-mode include test, I'll add an `optionalInclude user.config` line. The vmparams, notices and standard error text must stay exactly as before, and the trace output must be that one line. The check tool's report probably also needs to treat a missing optional include as clean and produce no warning; I still need to look at how it classifies that line.